Several screens build their combo boxes by hand, repeating the same few lines each time: create the box on the form, give it an object name, place it from twip coordinates. The menu screen even keeps a private lambda for this. Labels, buttons and text boxes already share one construction path. Combo boxes should be created the same way, so the forms stay consistent and are easier to read.

Today each form except FormKondate news up a QComboBox with `this` as parent, calls setObjectName, and sets geometry through form::rect. The `FormBuilder f(this)` already in scope places every label, button and input box, so combo boxes are the odd ones out. I want a FormBuilder::combo that takes the rectangle and an optional object name and returns the QComboBox pointer. Callers keep their pointers and go on calling things like setToolTip or setEditable. The name has to be optional because FormKondate's lambda never set one. There I pass form::pixels(x, y, w, 24), which probably matches the old raw setGeometry, but I need to confirm that form::pixels really is a straight pixel rectangle. The shared helper also lets me drop the lambda altogether.

In this dialog, ComboBumon and ComboSyokusyu switch over. I leave ComboSyokuBetu hand-built for now: it is a hidden helper that only feeds column names, and that case needs a separate look. A test should check that every converted combo still has the same parent, object name and geometry, so that findChild lookups by name and the layout do not change.